With RDS waiting and auto-search turned off, a station search should stop at the first channel the chip finds. It should do exactly one seek, settle, send one report and finish. It should not keep waiting or move on to other channels. Nothing guards this behaviour today.

The station search tests already cover the cases where the search waits for RDS or advances automatically. For example, a channel without a carrier costs one pass with no waits. Nothing covers the plain case where both kFilterSearchWaitsForRds and kFilterAutoSearch are cleared through setFlags. In that mode the controller should do a single hardware seek, stop on the first frequency it reaches (kNoRds in a band of kNoRds, kRdsOnly, kTmc), settle, report once and end. A regression that adds an RDS wait or a second seek there would go unnoticed.

I'll add a test to the StationSearch fixture rather than change any controller logic. It should check several things: the chip ends on kNoRds, there is exactly one entry in seekStarts, and there is a single live status for kNoRds. It should also check that the time from the last busy end to searchEnd is exactly 300 * kMs. That timing is what proves no hidden waits were added. The busyEnds.empty() check needs to be an ASSERT, because back() on an empty list would be undefined.